The art-rendering tool writes a "check" preview for knob images, showing each cap roughly as the look-and-feel composites it. Fader images get no such preview, and they are left out of the plain preview path too. So there is no quick way to see a rendered fader thumb sitting in its slot, on its plate, with the centre line over it. The result is that scale, aspect or tone problems only turn up inside the running plugin. When a preview directory is given, fader images should get a magnified check image alongside the knob ones.

Right now the main loop handles three cases when a preview directory is set. Names starting with "knob" go through knobCheck and are written as name.check.png. Anything that starts with neither "knob" nor "fader" gets the ordinary preview. Fader images fall through both and produce nothing. I want a thumbCheck alongside knobCheck, in the same anonymous namespace. It would draw the thumb the way the fader look does on a 128-unit-wide fader: a dark slot and a narrower track at the right of the width, a drop shadow, a dark plate, the thumb image drawn onto the plate, a dark outline, and the amber centre line across the middle. The whole thing is drawn at three times size so the detail is readable.

I could just dump the raw fader PNG, but that hides the real question, which is how the art sits once composited. For the geometry I mirror what the look-and-feel probably computes. The track sits in the right 60% of the width. The thumb width is 0.62 of that region less 4. The height follows the art's 302×368 aspect. The thumb is centred at a fixed position of 40. The fader look-and-feel still needs a look to confirm these numbers match it. The image rectangle is truncated to whole units, presumably as the look does, so any rounding seams show up in the preview. The output is a fixed 384×240, which covers the 128×80 drawing area scaled by three.

The hook sits next to the knob one and uses the same guards: ok, and a non-default previewDir. The existing exclusion of fader names from the plain preview stays, so each fader yields exactly one check file. A reasonable test is to render a fader with a preview directory set. It should produce name.check.png at 384×240 with the thumb visible over the track. Knob output should be unchanged.